The backup-before-save tests leave gaps. The suffix rule is only checked on a few map extensions, so shader scripts and texture files, including an upper-case extension already ending in "x", go untested. Nothing checks what happens when the file to back up no longer exists. A backup of a missing file should fail quietly: it returns false and prints a console message, and it must not crash.

The backup name comes from Project_BackupPath. Going by the cases already pinned, the last letter of the extension becomes "x". When it is already an x, another x of the same case is appended, and a file with no extension gets ".x". The file-writing code is also moving to whole-file writes with injected syscall faults, and shader scripts and Quake III exports now use it. So backups are probably taken of more kinds of file than maps. I want the rule pinned on those names too: "fx.shader" becomes "fx.shadex", and "fx.tex" and "fx.TEX" become "fx.texx" and "fx.TEXX", which checks that an existing trailing x keeps its case. I am adding these to the existing case table rather than writing a separate test.

The other gap is a backup whose source is gone, for example deleted between the existence check and the copy. I still need to check what Project_Backup does on that path today. The wanted behaviour is a false return and a console line containing "unable to backup the existing file", with no crash. I am putting the check in BackupReplacesAnOlderBackup, right after the successful backup, and reusing its fixture and console capture. I am asserting only that phrase, not the full line, so the wording around the path can change without breaking the test.